A JPEG whose frame header declares a huge picture, such as 65235 × 63060 pixels, inside a file of only a few hundred bytes is taken as a valid picture when it is opened. The error shows up only later, in decoding, or the program tries to allocate memory for the declared size. Such a file should be refused when it is opened, with the usual "keine lesbare JPEG-Grafikdatei" error. A genuinely large picture of plain colour, which compresses to a small file, must still open and scale down normally.

Today `ui::JpegFile` reads the SOF0 header when it is constructed and trusts the width and height it finds there. The sample file written by `sim::WriteJpeg` at 16 × 8 is tiny. If I patch only the four size bytes after the `FF C0` marker, it claims dimensions far beyond what its entropy-coded data could ever fill. Probably nothing is checked until `Decode`, and by then the decoder may already be reserving a buffer for the declared size.

The fix I want is a plausibility check in the constructor. It compares the declared pixel count, or the number of MCUs, with the file size, and it throws the same `ui::PictureError` that other unreadable files get. Setting a fixed maximum on width and height would be the obvious alternative, but it rejects real large photos and still lets through a modest size declared in a broken file. The bound has to be loose enough for a uniform 2400 × 1600 picture, which compresses to very little. That means a minimum number of bytes per block, not bytes per pixel, and I still need to check how small such a file really gets.

The test patches a small JPEG in place to two sizes, 65235 × 63060 and 4000 × 3000. For each it expects construction to throw with the message containing "keine lesbare JPEG-Grafikdatei", and it reports the size as accepted if construction succeeds. It then writes a real 2400 × 1600 plain-colour file and checks that it opens with `Width()` of 2400 and that `Decode(24, 16)` returns a width of 24.